When an announcement fails partway through and the database also refuses to remove what it already took in, its files keep their paths. They stay held until the dev service restarts. A client that retries with the same file gets a refusal, or sees the path as taken, even though the earlier announcement never finished. The failed announcement should be cleaned up before the next one is handled, so that a retry after the database recovers succeeds normally. This matters because the running service is the only thing that would ever release those paths.

Today BucketRoutes::dropAnnouncement makes a single store write to drop an unfinished announcement. If that throws a StoreError, it logs "cannot remove the unfinished announcement" and gives up, and the header comment says the rest is removed at the next start. A service that keeps running never retries. The files the half-done announcement took in keep their paths, and the next announce that names those paths is probably refused by announcementRefusal, or at least reported with rejected entries.

I'll have BucketRoutes remember the IDs it could not drop, in a QSet guarded by a mutex, since requests may be handled on more than one thread. A helper goes through a copy of that set, tries each drop again, and removes an ID only after its write succeeds. A failure still logs, now with "yet", and the ID stays queued. dropAnnouncement inserts its ID and calls the helper. announce calls the helper first, before the refusal check reads the store, so stale paths are gone by the time the new request is judged. I thought about retrying in a loop inside dropAnnouncement, but while the database stays busy that only delays the failing request. Deferring the retry to the next announcement matches the point where the held paths actually matter. Working on a copy keeps the lock from being held during store writes. Both functions stay noexcept. The header needs QSet and mutex, and the comment must describe the new behaviour.

The test sets announcedFilesPerStep to 1 so the announcement commits in steps. It adds SQLite triggers directly on state.db. One aborts inserting refused.txt into files, which makes the announcement fail after a.txt is in, with a 503. The other aborts deletes from open_announcements, which makes the cleanup fail as well. After both triggers are dropped, announcing a.txt alone must return 200 with one file and no "rejected" key.